When the program is started with a command line that contains an empty quoted argument ("") and the working folder happens to be named like a library file, the folder itself gets treated as the file to open. The first real file goes unopened, or an error box appears. An empty argument should name no file at all, so the real file after it opens as normal.

Today CommandLineProcessor::process walks every path argument from commandline::getPathArguments and resolves each one with commandline::resolvePath against the working folder. An empty string resolves to the working folder itself. If that folder ends in the library extension, getLibraryFileKind probably classifies it as a library. The processor then tries to load a directory and never reaches the real file that follows. This matters more now that the application passes its startup command line, and any command line handed over from a second instance, to the processor.

I'll skip empty arguments right at the top of the loop, before anything resolves them. I'd rather do that than teach resolvePath or getLibraryFileKind to reject directories, because the empty string names nothing in the first place. The test builds a working folder called songs.qarnetlib that holds first.qarnetlib, then processes "\"\" first.qarnetlib". It expects program 0 to be "First" and no dialog boxes to have appeared.